When a save fails at quit, the summary gives the user-banks and factory files only a generic "the file could not be written" line. The settings file already says why it failed. Each bank file should report its own failure reason too, so the user can understand and fix the problem before deciding to stay.

In QuitSaves, each file is saved through run() with a lambda that takes a QString* for an error message. The settings file passes that pointer on to SettingsFile::write. The two bank files, UserBanksFileName and FactoryFileName, drop it and call PreSave_App() and PreSave_Factory() with no arguments. Any reason those saves fail is lost, and the summary probably falls back to a generic text. The fix is to forward the pointer, so PreSave_App and PreSave_Factory need to accept a QString* and fill it when they fail. Those signatures live in VUD_FileL_Module and still need a look, along with any other callers. Inventing a message inside the lambda would only hide the real cause.

The banksLoaded guard stays as it is: a bank image that was never loaded is still not written. The existing quit test, where both vir2pro.ini and vir2k.dat fail, should also check that the summary no longer contains "the file could not be written". That pins down that both files in that test, vir2k.dat included, report their own reasons.